The memory report in the benchmark gives only peak RSS growth per cell. That hides what the whole process costs for each cell, which is the number people compare against other spreadsheet engines and against the plain array baseline. The report line should also give whole-program peak RSS per cell, next to the growth figure.

In RunCase the second printf reports (peak - before) / 1024.0 as MiB of growth and perCell as bytes per cell. It then gives the cell store share from sheet->CellMemoryUsed(), the text table share from textBytes (zero for the "numbers" case), and perCell minus the text share. Because everything is measured against the baseline `before`, the fixed cost of the program never shows up. I want one more figure, the total peak divided by kCells. The MiB conversion divides by 1024, so peak is probably in KiB, and peak * 1024.0 / kCells gives bytes per cell.

I put it in parentheses right after the growth figure so the two numbers sit side by side, and leave the rest of the line alone. The format string gains one %.2f, so the argument list has to shift in step. That ordering is the thing to check carefully: cell store, text table and the without-text value must each keep their own slot. The mismatch check and the return values stay as they are. A check run should show the whole-program value is never below the growth value.